When a line's transaction ends while its offer window is still open, the window stays up. This happens when the reply wait runs out or the line's port is made anew. The clerk can keep picking offers in it, and those choices go into whatever dialogue the line runs next. The offer window for Djezzy, Ooredoo and Sellekni should close once the transaction it shows is over. That way a stale choice can never reach another transaction.

Today Terminer_Transaction takes the line's current transfer id from Transfert_Courant. If the id is non-zero, it clears that id from the line's Annulation_Demandee, and nothing else happens. The offer window keeps its own life, so the engine forgets the transaction but the window does not. The reply handlers already guard against this from their side, because they fill a window only while Fenetre_Offres_Ouverte contains the current id. Nothing guards the other direction, the clerk's clicks. Now that the three per-operator window pointers become a single Fenetres_Offres per line, I can answer "which window shows this line's running transaction" in one place. That is Fenetre_Offres_Montree. It returns null for lines other than Djezzy, Ooredoo and Sellekni, and null when the id is zero or not in Fenetre_Offres_Ouverte. Terminer_Transaction then closes that window through Fermer.

I close from the ending path rather than have every send path check the transaction. There are many send paths, and one close at the point where the transaction ends covers all of them. The lookup runs while Transfert_Courant still gives the id, which keeps the check against Fenetre_Offres_Ouverte meaningful. Fermer probably clears Fenetre_Offres_Ouverte and the line's slot itself, and I still need to confirm that and that it does not re-enter Terminer_Transaction. I also add Afficher_Attente_Ligne so the shared window can show its cancel text on the line's panel. A test should end a transaction with its window open and check that the window is closed. It should also check that a window showing a different transaction is left alone.